When a silently run script fails with a number as its error value, Qz_LastSilentError may hand back text that was made on the fly rather than text held in the registry. The text it returns should always be owned by the registry, whatever type the error value had.

Right now finishSilent keeps the error value in the registry. A value without text, such as error({}) or error(), is first swapped for a string that names its type. Anything for which lua_isstring holds is kept exactly as it is, and that includes numbers. So after error(42) the registry probably holds a number. When Qz_LastSilentError later calls lua_tostring on it, the conversion builds a fresh string on the stack or in a copy, and nothing keeps that string alive. The pointer Qz_LastSilentError returns would then refer to a string with no owner.

The fix is to call lua_tostring on the value while it is still on the stack, before it is stored. That converts a number to a string in place. It is simpler than pushing a new string and removing the old one the way the typeless branch does, and strings come through unchanged. I also want to update the comment. A test should raise a number silently, for example error(7), and check that Qz_LastSilentError returns "7". It should also check that the stack is left balanced.